The computer player's planner is a placeholder. Every few seconds it either fills one of its own blocks with whatever business the city lacks most, or asks for the best-scoring block it can afford. It has no real strategy behind either choice. The game is supposed to have an AI that weighs expanding against a one-off block purchase and picks a strategy such as expanding, consolidating or panicking. It should then run a tactic for that strategy: a day or night shopping centre, a block bought outright, landscaping, raising cash or selling off. It should track the tactic's progress and report the current tactic. Without this, computer opponents play flat and predictable games.

Today the strategy header says openly that its planning is deliberately plain. It buys the best-scoring block it can afford, then fills its own blocks with missing businesses, and a full strategy and site planner is meant to replace these functions. The development half lives in the same header: PickBlockForBusiness, ChooseNextBusinessForChosenBlock, which returns a business type or -1, PlanBlockDevelopment, which just queues construction, and FindBusinessSite. The strategy side already has the timetables, SetTacticForStrategy, ExecuteTactic and RunTacticProgressCheck, plus a strategy and tactic name table.

Stubbing more logic into this header would keep the mixing, so I am splitting responsibilities. Block development and site finding move into their own development and sites headers, and the strategy header keeps only the decisions. I am adding SelectStrategy and GetExpansionTactic. For the tactics that need a block I am adding the choosers ChooseOneOffPurchase, ChooseOwnBlockForCentre and ChooseDayOrNightBlock. IsCashShortBeforeDeadline supports the raise-cash strategy, and ResetPlan clears the plan when a tactic ends. SubTacticText is backed by a new name table, so the AI can show which kind of business it is creating or what it is selling off first. The local kLandscapeType and kCentreMarkerType constants in the strategy source should come from the shared sites header so the housekeeping code stops redefining 44. I also need to update the header comment and the housekeeping comment, which now describes replacement, auction nomination, repricing and completed district sets.

Housekeeping calls need adjusting. ChooseNextBusinessForChosenBlock becomes a boolean. PlanBlockDevelopment takes a flag and fills a DevelopmentResult. If nothing could be planned and no footprint was found at all, I set plan.nothingToBuild, so the tactic's progress check can give up instead of retrying forever. I also check AuctionRunning before taking the block-purchase work flag. Otherwise the flag is consumed while the auction room is busy and the nomination is lost, when it should wait.

Tests on the small economy should pin down several things. Day and night block classification must hold: an empty block counts as both, and a block that is 90% day is still not a day block. Edge ordering and FitsOnBlockEdges need cases with zero widths, with depth 6 fitting and depth 8 not. I want coverage of footprint areas and shapes, and of landscape shapes, of which there are 21. Strategy choice by clock and update count needs a test, as does the raise-cash limit. Finally, the planner's give-up must trigger when every footprint is too expensive.